Straight lines drawn with an odd pen width come out blurred. A 3-pixel wire shows as two solid rows plus two half-tone rows beside them, not three sharp rows. Odd-width straight lines should cover whole rows or columns of their colour, centred on the row they are designed on, with no grey fringes. Even widths should stay as they are.

Line::paintEvent converts the endpoints to integer pixel positions relative to the control's top-left and draws between integer QPoints with an antialiased round-cap pen. With antialiasing, an integer coordinate is a pixel boundary, not a pixel centre. A pen of odd width then straddles that boundary by half a pixel on each side, so a 1-pixel line smears across two rows at half tone and a 3-pixel line gives two full rows and two halves. Even widths already land on boundaries and come out clean. The fix is to shift both endpoints by (0.5, 0.5) when width_ is odd and draw in QPointF, leaving even widths alone. Switching antialiasing off would also give sharp pixels, but diagonal lines would turn jagged.

A test should draw horizontal and vertical black lines on white, designed on row 100. It should check that widths 1, 2, 3 and 5 give exactly width pure-black rows, starting at 100, 99, 99 and 98, with no grey rows beside them. The unit-cube outline in the exchange window probably depends on this too, so it deserves a pixel check of its own.